Two test suites, the UI keyring test and the command-line keyring test, each start their own gnome-keyring-daemon in a private home and stop it afterwards. The startup code and the cleanup are copied nearly word for word in both places. That means any fix to how the throwaway keyring starts, unlocks or shuts down has to be made twice. We want one shared way to bring up a private, unlocked keyring daemon for tests, with the same behaviour in both suites.

Today each suite holds a QTemporaryDir for the home and a QProcess for the daemon. It builds an environment with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at the temporary home. It starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, waits up to 5000 ms for the start, and writes "test keyring" as the password before closing stdin. A cleanupTestCase kills the process if it is still running. The only real difference is where the start happens: in the CLI suite it sits inside availableOnlyWithADaemon, after checking that the keyring is unavailable with no daemon, and in the UI suite it sits in initTestCase.

I'll move all of this into a small KeyringDaemon helper in its own header. It owns the temporary home and the process, offers start() returning bool so callers can QVERIFY it, and kills the daemon in its destructor, so both cleanupTestCase slots can go. A helper function alone would still leave each suite holding the process and its cleanup; a member object ties the daemon's lifetime to the test object. start() also has to fail if the temporary home is invalid, because the CLI suite's check of m_home.isValid() leaves with the member.

Each caller still waits up to 15000 ms for Keyring::available(), since the daemon registers on the bus only after it starts. Where the daemon starts must not change: the CLI suite needs the "no daemon yet" check to run first. Along the same lines, the CLI CardDAV suite's hand-rolled process launch can reuse a shared runCliIn that takes an explicit environment, with runCli built on top of it. The existing tests are the check: both suites should pass as before and leave no stray daemon behind.